When a project archive fails to open, the user is told only that "it cannot be opened" or that "it is no zip archive". They should be told why in terms of the path they gave: the file does not exist, the path is a folder, the file cannot be read (with the reason), or it truly is not a zip.

Today the TZipReader constructor calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. If it returns no archive, the constructor picks between two messages from libzip's error code alone. ZIP_ER_NOENT and ZIP_ER_OPEN both become "it cannot be opened", and every other code becomes "it is no zip archive" with ZipErrorText. That lumps a missing file, a folder and a permission problem together. A folder may also get an odd code and be called "no zip archive". libzip's codes describe its own view of the failure, not what the user sees at that path.

So on failure I look at the path itself. ZIP_ER_NOENT, or QFileInfo reporting that the path does not exist, gives "it does not exist". isDir gives "it is a folder". After that I try to open the path for reading with QFile, and on failure I report errorString(). Only when the file can be read do I fall back to "no zip archive" with the libzip text. This order depends on Fail not returning, which I should confirm. It also means a possible race if the file changes between zip_open and the checks, and I accept that. This file needs the QFileInfo include. Tests should cover a missing path, a directory, an unreadable file where permissions allow it, and a text file, and check the message for each.